The troxsim testbed always attaches the device to its default host controller. Users cannot pick one, so they cannot see how the driver behaves on a different controller vendor or flavor (OHCI, EHCI, ...). I want `troxsim inspect --controller VENDOR:FLAVOR` to choose the controller: a hexadecimal PCI vendor and a flavor number. Malformed values should be rejected with a clear message.

Today `CommandBed::MakeOptions` copies only the time and seed from the `BedChoice` into `sim::testbed::Options`, so the testbed's default controller is always used. I'll add an optional controller to the choice and copy it over only when it is present, so commands that never set it behave as before. The text form needs one shared parser returning bool, so that each command can word its own error. For inspect, that error names the expected VENDOR:FLAVOR shape and echoes the bad value. I'll split on the first colon and reject a missing colon, an empty vendor or an empty flavor. The vendor is parsed base 16, which lets `strtoul` accept an optional 0x prefix. The flavor is parsed base 10.

Both parts must be consumed fully, so a second colon or trailing junk fails. I'll reject a leading '-', because `strtoul` would otherwise wrap it, and any value above 0xFFFF. The flavor is cast straight to `USB_CONTROLLER_FLAVOR` without checking that it names a known flavor; whether that is acceptable probably needs a look. The inspect command also has to list "controller" among its known options. Tests should pin down "0x8086:1000" and "8086:100" as accepted. They should also cover the rejections: ":100", "8086:", "8086", "-1:100", "10000:100", "8086:1x" and "8086:1:2".